Some OFD text objects give per-glyph offsets for only part of their characters, or for none. Every glyph past the last offset then stays at the same x, so the characters pile up in one place. The drawn page garbles those strings, and text read back from positions garbles them too. Each glyph should move forward by a sensible width, so the text lays out and reads correctly, including the invoice number on every real sample.

Today the OFD reader, in `Document::readObject`, gives a glyph an advance only when `k < dx.size()`. Otherwise the advance is 0 and `x` does not move, and the `Glyph` comment even documents 0 as "unknown". The fix is to fall back to an estimated width: a full em (`o.fontSize`) for East Asian wide characters and half an em for the rest. This file already has exactly that classification in `isWide`, but it is private to its anonymous namespace. I would rather move it next to `Matrix`/`numbers` in the OFD module, declare it in the header, and have both places share it, than keep a second copy of the ranges that could drift.

With that move, this file drops its local definition and relies on the shared one. I still need to check that the header is included here and that the namespace lookup resolves, and that `isHan` is visible where the function now lives. The `Glyph::advance` comment should stop promising 0. A test should pin down that the ofdrw_nuonuo_xbrl_2022 sample now shows its invoice number in the SVG tspans, so the exception for it can go.